Exports for the PAISY and PAISY(Br) payroll interfaces are not available yet. Both exporter entries are still empty, so a run for a settlement group of either type writes no handover file, unlike DATEV, LODAS and LOGA 2001. I want both exporters to work and to write the expected file under the export directory, with identical content on every supported database backend. These formats aggregate minutes into hours and days, so rounding has to match Oracle exactly; otherwise amounts drift by one unit depending on the database. Both types need scenario coverage like the other exporters.

Right now the table of exporters binds `paisy` and `paisyBr` to default-constructed `Exporter` values, while `datev`, `lodas` and `loga2001` point at real implementations. A group whose wage-program type is PAISY or PSYBR therefore has nothing to run. I am porting both exporters into their own modules and binding the two entries to them. The exporter table, the shared handover helper and the SQL function layer all have to change with that.

Two shared pieces need attention. First, `Handover::finish` always logs `texts_.finished`. The PAISY exporters probably write their own closing line, perhaps with figures only known at the end, so I let `ExporterTexts::finished` be nullptr and have `finish` skip the log in that case. The existing exporters keep their text and behave as before. Second, the PAISY queries use ROUND to turn minutes into whole units. Oracle rounds halves away from zero. PostgreSQL's round on double precision rounds halves to even, and SQLite has no mapping for it yet. I add `lug_round`: on PostgreSQL it goes through numeric, which rounds halves away from zero, and on SQLite it uses `std::round`, which does the same. I also map `round` to it in the function-name table. Doing the rounding in C++ after the fetch would be an alternative, but the rounded values feed sums and comparisons inside the SQL, so the rounding belongs there.

For the scenarios I want one fixture that drives every record kind the exporters produce, parameterised by the type string, so that PAISY and PAISY(Br) share it. The fixture has group P1 with settlement 7 covering December 2024. Its wage program L9 has `LugMon` 1, a month offset, so the previous month matters. Type records exist for P1, P3 and P4. Wage-type lines cover the kinds: NORM and UEB under P1, URL under P3 with `Lu1Ztr` 1 as a period account, and KUG under P4 with status 3. Employee 1001 gets contract minutes of 9700 in `Hor310Bsv` and day summaries in `Hor320Tgb` of 480 target minutes from 25 November through 31 December. The bookings are month values for NORM, UEB and KUG on 31 December, plus leave days from 28 November to 2 December. The leave starts in November, so the exporter has to handle a block that crosses into the period.

There is an easy mistake in building the dates. I loop a day counter from 25 to 61. Up to 30 it yields November dates. Beyond that I subtract 30 and zero-pad single digits, so December runs from 01 to 31 and the string dates sort and compare correctly.

Each scenario runs the group twice, with `{"P1","7","0"}` and then `{"P1","7","1"}`. That is probably a trial run followed by the final run, checking that the final run writes the same files as the trial. The expected files are `PaisyP1.txt` and `PaisyP1b.txt` under "Lohn und Gehalt/Export/TEST".

The test should pin down the file content for both types. That covers hours and minutes rounded the Oracle way (UEB's 100 minutes does not come to whole hours), the November leave days counted for the period account, KUG written as raw minutes, and the day-summary and contract-minute records of the Br variant. Probably the harness runs each scenario on both SQLite and PostgreSQL, in which case any rounding difference between the backends shows up there.